Every element record whose bytes after the head are not all zero keeps them in a separate heap block, however short they are. A terrain point's twenty-four bytes still cost an allocation and a block of thirty-two, so an import of a million points makes a million small allocations. That is slow and wasteful at exactly the sizes imports reach. Short tails should live inside the record itself. Copying, moving and reassigning records must behave as before, and larger tails must still sit in a block that a leak checker sees as held.

Today `ElementRecord` holds `tail_` as a plain `uint8_t*` to a block of whole words from `new uint64_t[]`, plus a 16-bit `size_`. Only the bytes up to the last non-zero one are kept, and none when all are zero. The move constructor and move assignment steal the pointer by hand. `Allocate` always goes to the heap. Assignment from `API_Element` keeps the block only when the word count is unchanged. So even the smallest non-empty tail pays a full allocation, and terrain points, with twenty-four bytes each, are the common case.

I'll make the storage a union of the block pointer and three inline `uint64_t` words. `size_` already says which member is live, since at most 24 bytes means in place, so no separate flag is needed and `Tail()` just picks by `InPlace()`. Three words covers the terrain point and makes the record only two words larger than the pointer alone. A vector or a generic small buffer would add a capacity field and hide the pointer that the leak checker relies on. `Allocate` becomes `Room(size)`, which returns where to write. It switches to inline storage when the tail fits there. It allocates when the tail was inline or its word count changes, and otherwise reuses the block. That folds the reuse logic out of `operator=(const API_Element&)` into one place, which the copy constructor also uses. Moves become a `Take` that copies the union and resets the source to an empty `Storage()` with size zero, which is valid for both modes.

The edge cases need care. Size zero counts as in place, so `Release` must delete only when `!InPlace()` and must be checked before `size_` is cleared. `Room` compares against the old size before it sets the new one. The inline words start zeroed and are always written as whole words, so the zeros after the last kept byte still hold. A tail crossing the 24-byte boundary in either direction must free or allocate correctly.

Tests should cover copy, move and reassignment for an empty tail, an inline tail and a block tail, including moves across the boundary, with no leaks under the sanitizer. The heap-holes test probably needs to measure the bytes held in small free holes rather than counting free blocks, since the pattern of small blocks changes.